The serial-port interface mixes naming styles. The open-state query is still called PortOpen, and the two port fields are named MSComm1 and MSCommRC, while the rest of the code uses German names that describe the thing. Give the query and the fields descriptive names that match the rest of the code, so readers can tell the two ports apart at a glance.

The abstract port interface declares oeffnen, schliessen and PortOpen. The sensor port, the data port and the test fakes all override PortOpen. The tests and the header comments call the sensor port MSComm1 and the timing-box port MSCommRC. Those names do not say which port is which; only the comments explain it. I am renaming the query to istOffen so it sits beside oeffnen and schliessen. I am renaming the fields to sensoranschluss and boxport, which name the device each one serves. The behaviour of each override stays exactly as it is. Only the names change.

Because the query is pure virtual, every implementer has to move with it: Sensorport, the data port, FakeAnschluss, FakeDatenleitung and any others. This file's FakeAnschluss and Portbahn need the rename as well. The rest of the code probably calls PortOpen elsewhere too, and that still needs a search. The existing tests must compile against the new names, and that is the check. A rename needs no new test.